The in-RAM and swap computation sessions each repeat the same start and end of a run. That covers reserving working memory, allocating and building the twiddle tables with their console line and log entries, printing "<name>:  <seconds>" after the formula finishes, and copying the output digit stats into the run record. Any fix or tweak to these steps now has to be made twice, and the copies can drift apart. I want each of these steps written once in the shared session code. Console output, log text, alignment checks and release order must stay exactly as they are.

Right now RamSession::run and SwapSession::run both build a LargeHeapBuffer for working memory. Each calls allocate with the "Reserving Working Memory..." label and alignment 64, and calls fatal_error("Alignment Error") if the pointer isn't pointer-aligned. Each then builds a second buffer of table_memory bytes, or 64 when that is zero, and fills a LookupTableEntry with LookupTableBuffer::build. Both output_digits methods also print the same timing block and the same five record assignments, ending with a move of stats.reader into result.reader. These copies match apart from the task count, the variable names and what each session does with the work block afterwards. The RAM session wraps it in a StackAllocator. The swap session rounds it up to 64 bytes as scratch.

I plan to move the common steps into ComputationSession: reserve_blocks, print_compute_time and keep_output. The two buffers and the lookup entry have to outlive the call, because they are released at the end of run and rc/ctx.tables points into the entry. So I'll group them in a small RunBlocks struct that the caller owns on its stack. One alternative is a helper that returns the buffers. That would mean LargeHeapBuffer has to be movable, which I haven't checked, so caller-owned storage is the safer choice. The StackAllocator and the scratch-pointer arithmetic stay in each session, because those parts really differ. The work size is passed already including WORKING_MARGIN, so each caller keeps its own margin arithmetic. The RAM side still masks that same sum for the StackAllocator.

Edge cases. Table bytes of zero must still allocate 64. The alignment check must run before anything uses the data. Release order must stay tables first, then work. Each caller now does that explicitly through blocks.tables and blocks.work. keep_output is non-const because it moves the reader out of stats. print_compute_time only reads, so it can be const. The header needs includes for the lookup tables, the large heap and digit output, because the struct and signatures name those types. The log messages must keep their exact wording, because log files may be compared across versions.

A test should check that a small RAM run and a small swap run produce the same console and log lines as before, in the same order, including the padded labels. It should check that last_digits, counts, binary_hash and the spot-check reader still reach the report. It should also check that a zero table_memory still builds tables without a fault.